The test that makes quick edits to different parts of a profile and checks they all reach the mouse should judge only what each case's edits did. Today it can fail or mislead when the simulated mouse starts out differing from the profile, for example now that new profiles carry non-zero lift-off defaults. Then the final "a full apply changes nothing more" check also picks up that unrelated starting difference.

The test builds the cases and starts the apply thread against a simulated mouse that has never had the profile written to it. Each case then sends its edits, dumps the mouse's general1 and matrix1 blocks and the debounce value, and runs a full apply with keys, general and debounce. It expects the dumps and the debounce to stay the same. That check only means something if the mouse already matched the profile in everything the edits did not touch. Profile defaults now differ from a blank device: the lift-off mask and all lift-off levels but the first are no longer zero. So the first full apply probably also writes those unrelated fields and breaks the comparison for reasons that have nothing to do with the quick edits.

I want the test's meaning unchanged, not a looser comparison. So I bring the mouse to the profile's state once, with a full apply before the thread starts, and assert that it returns 1 as the later one must. Resetting inside the loop would also hide anything a case leaves behind for the next one. The same three-part mask is needed in two places, so I name it once. Each case should then be judged only on its own edits and their final full apply.